Several of the test sources do not match what the project's formatter produces. Some string concatenations are broken at odd points, short initializer lists are packed oddly, and some include blocks are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits. These then turn up in reviews of real changes, and a format check cannot be enforced on the tests. The wanted outcome is that the test files already read the way the formatter lays them out, with no change in what any test checks or how it behaves.

At present the test in this file wraps expressions by hand. The `kText` initializer in the non-finite-numbers test puts four short strings on one line and the two longer ones on their own lines. The expected message list in the carriage-return test is split after its third element. The two "more messages about file ... were not shown" expectations break the concatenation after `path +` and `outer +` and continue with a deep hanging indent. None of this is wrong, but it is not what the formatter emits. Probably the formatter uses a column limit near 100, since the longest lines that stay unchanged reach about that width.

I want the file to match the formatter's own output exactly, so a formatting pass turns up nothing. Re-wrapping a few lines by hand to some other taste would only move the drift somewhere else. Where the formatter chooses to put each `kText` entry on its own line, I accept that even though it is longer. Where it moves the second argument of `EXPECT_EQ` to a new line so the concatenation fits on one line, I accept that as well. The lines that already conform, such as the `shown[19]` expectation, stay exactly as they are.

The same drift exists in sibling test files, so those files need the same treatment. A GUI test has a similar "30 more messages" expectation. A CLI helper builds the `Korvelc` command string with a broken concatenation. A files test has a three-element `FileContent` initializer. One test source has an include block out of alphabetical order, with `base/undo_stack.h` near the end and `tooldb/database.h` between the two `script` headers. I sort those includes, which should be harmless because they are independent headers. Other test files may need the same pass and still need a look.

No behaviour should change. The string literals, the expected counts (21 shown, 30 total, the 10 and 12 "more messages" figures) and the loop bounds must come through character for character. Because of that, I do not add new tests. The existing tests passing unchanged, together with a clean run of the formatter in check mode, is what confirms the work.